The fake msiexec in the SingleUninstall test, the one where refresh and other commands wait for a running uninstall, gives up after only about 10 seconds of waiting for the test's go signal. On a slow or loaded machine it can finish before the test has pressed everything, and the test then fails without a real bug. The wait should be much longer, like the other uninstaller fixtures now use.

Right now the fake msiexec polls for the go file every 0.05 s and stops after 200 tries, which is about 10 seconds. Then it reads msi-exit and, if the code is 0, deletes the uninstall key with reg.exe. The test counts on the uninstaller still running while it presses refresh and the other commands. If the runner is slow, the loop ends first, the uninstall finishes early, and the test is checking a different sequence from the one it means to check. The go file is still the right handshake, so I only need a longer timeout. The other fixtures, such as the one in the window-events test and the exit-during-command tests, now use a 600-try cap (30 s at most). I will raise this cap from 200 to 600 to match them.

The cap stays in place so that a test that never creates go still ends, only later. This loop checks the file with -f while the others use -e. That is harmless, because go is a regular file. The other steps (reading msi-exit, deleting the key on exit code 0) stay as they are. I should look for any other fixture in this file that still has a 200-try cap.